The tests for the guess-time meter have grown long and repetitive. Several cases check the same needle position or meter reading twice. Two separate tests cover the same situation: an expiry that falls while a message is open, once under the new-game question and once under a hint. Helper types and comments repeat what the code already says. I want the file shorter and easier to read while it still pins down the behaviour that matters: the needle geometry, the five-second steps, the expiry message and hand-over, switching the meter, and expiries that wait for an open message.

Right now the file defines a `Nadel` struct with a defaulted equality and a local `Fall` struct for the needle table. The first test then checks several `polarZuXY` cases, `gradInRad(180)`, and the axis rectangle in four separate assertions. The other tests repeat checks. The resting needle `{9112, 6112, 8928, 6278}` is spelled out several times, and the meter reading is asserted at points that the next step already implies, such as 500 after fifty seconds right before more time passes. Two tests, AnExpiryWaitsUntilAnOpenMessageIsAnswered and AHintThatOutlastsTheTimeEndsInTheResetOfItsLetter, build nearly the same scene: the meter runs to 97, a message opens, twenty seconds pass inside it, and the message is answered.

I'll turn `Nadel` into a `std::array<int32_t, 4>`. That gives equality for free, so the axis rectangle can reuse it: one comparison of left, top, width and height against `{9061, 6061, 103, 103}` replaces four lines. With the dial centre at 9112.5 and a width of 103, that still says the axis is centred where the needle starts. A named `kNull` holds the resting needle. The needle table becomes a structured-binding loop over pairs, with a `static_cast<int16_t>` on the position. Of the `polarZuXY` checks I keep only the one on round-half-to-even, because the needle table already covers the other rounding. The `CompZugFrm.h` include appears unused here. I'll drop it and check that the computer-turn test still compiles through `RundenSpiel.h`.

In the twenty-steps test, I keep the 950 reading before the expiry, the message text and buttons, the tone, the hand-over to Ben, the reset needle, and the running timer. I drop the second expiry and Ben's hand-back. Instead, after fifty seconds, a stop on 40 and a wrong letter, ninety-nine more seconds should leave the meter at 950. That is nineteen steps from zero, and it proves the letter restarted the count without needing another modal. The switching test keeps its arc: switching on again while already on keeps the count, switching off shows the off face with the needle at `kNull` and the count at 0 even after 300 seconds, and switching on again starts from 0.

The two waiting-expiry tests become one loop over `hinweis`, with `SCOPED_TRACE` so a failure names its branch. Both branches set `FehlversucheMaximum = 3`. The hint branch stops on 40 and clicks a wrong letter first, then stops on 40 again. Inside the modal I let twenty seconds pass, check that Anna Maria still has the turn, and answer with Btn2 if it is visible (the question's "nein"), otherwise Btn1. The old hint test set `punkte(0) = 500`. I drop that because the hint appears without it; I need to confirm this when I run it.

Afterwards the branches differ only in expected values. For the question, `erwarteAblauf` answers the expiry, which comes within 0.2 seconds, so there are two modals and Ben has the turn. For the hint, the letter restarted the time, so there is one modal and Anna Maria still has the turn. After another 4.85 seconds the meter should read 0 for the question and 50 for the hint. That pins down that each branch is back on its five-second rhythm from its own restart point.

In the computer-turn test I remove the loose `EXPECT_LT(m.RateZeitStand, 100)`. The letter-resets-time behaviour is now covered precisely elsewhere. I'll shorten the fixture comments and the `erwarteAblauf` note to a single line each.